The member naming in the iterated-hash base class and its tests does not follow the project's convention. The base class calls its counters and buffers plain names like m_bitCountLow and m_data, with nothing showing whether a member is a number or a buffer. Test fixtures use a trailing underscore (hash_, key_, iv_) where the rest of the code uses an m_ prefix. Mixed styles make the code harder to read and review. Everything should follow one convention, and hashing behaviour and test coverage must stay exactly as they are.

Ferrik_IteratedHash keeps its block length, the two halves of the bit count, the pending data buffer and the chaining state in protected members named m_blockLength, m_bitCountLow, m_bitCountHigh, m_data and m_state. The convention I'm applying marks the kind of each member in its name. Integer fields get m_n and buffers get m_buf, so these become m_nBlockLength, m_nBitCountLow, m_nBitCountHigh, m_bufData and m_bufState. Only names change. The constructor's initializer order, AddToBitCount's carry logic, the used/room arithmetic in Update and the staging of unaligned blocks in CompressBlocks all stay the same.

The fields are protected, so every subclass that touches them has to change with the base. SHA and SHA256 set the bit count in ResetState, build spans over the state and data buffers in Compress and over the state in CompressBlocks, and load words into the data buffer in CompressBlock. DataBytes reinterprets the data buffer. The hash test file matters here because its BitCountProbe derives from Ferrik_IteratedHash and writes m_bitCountHigh and m_bitCountLow directly in its constructor, then reads them back through High() and Low(). Once the base renames them, the probe will not compile until it uses m_nBitCountHigh and m_nBitCountLow. I should still grep for any other subclass or friend that reaches into these fields.

I could instead give the base class accessors and have the probe call them, so the test stops depending on field names. But the probe exists to set an arbitrary starting bit count, which is probably what the carry tests need. Adding setters to a production class only for the tests widens its interface for little gain. The class already exposes these fields to subclasses, and the probe is a subclass, so renaming in place is the smaller and more honest change. I also considered keeping the old names as aliases for a while, but nothing outside the project depends on them, so a clean rename is better.

The other half is the fixture members. HashClass stores its parameterised hash as hash_, a unique_ptr built from GetParam().make(). It is used in nearly every test: KnownDigestsThroughTheInterface binds a Ferrik_HashModule reference to it, and the split, unaligned, Final-reuse, ResetState and CheckDigest tests all call through it. That becomes m_hash. The AES CTR fixture's key_ and iv_ become m_key and m_iv in the same spirit. One ASSERT_EQ call there gets longer and has to be rewrapped, which is fine.

Nothing here can alter behaviour, so there are no real edge cases in the hashing. The risk is a missed rename. Because the fields are protected, a miss shows up as a compile error, not a silent change. The one trap would be a local variable or parameter in a subclass that shadows a new name. The new names are distinctive enough that this seems unlikely, but I'll keep an eye out for it as I go.

The existing tests are the check. The known-digest vectors, every three-way split of a 150-byte message, the unaligned offsets, reuse after Final, ResetState dropping a partial message, CheckDigest accepting only the exact digest and resetting either way, and the probe's bit-count carry should all pass unchanged. The AES fast-versus-portable comparisons should pass too. No new test is needed, because the point is that no observable result moves. If everything builds and every existing expectation still holds, the rename is complete.